Composing an engine label with no fitting step today builds the barcode label twice, once as a bitmap and once as a recorded drawing. For long lists this is wasted work. Each label should be built once, with the same bitmap and the same drawing as before.

In the branch of ComposeEngineLabel that does not fit the label, the code calls ComposeLabel to get the picture and then RecordLabel to get the drawing. Both lay out the same barcode and captions, so every label is laid out twice. When a whole list is composed, that repeated layout adds up. I want one call, ComposeAndRecordLabel, that returns the bitmap and the drawing together. The caller then moves them into composed.Picture and the local drawing. CheckLabelFits and the stretch handling keep working from the drawing exactly as they do now.

Callers that need only one of the two still use ComposeLabel or RecordLabel. So the combined call must not drift from them. In the LabelComposer captions test, which already records each row with RecordLabel, I also call ComposeAndRecordLabel. For each row I check that its bitmap equals ComposeLabel's, and that the drawing's Size and number of Calls match RecordLabel's.